Many test suites each build their own plugin registry with the same `new engine::BasicPluginRegistry(engine::Engine::instance()->messenger(), nullptr)` call. This ties every suite to the raw constructor and engine wiring. Tests should get registries from one shared place, so how test registries are built can be changed once for all suites.

Right now this suite's SetUpTestSuite installs the Supabase client over a ScriptedTransport. It then creates `s_plugins` directly from `engine::Engine::instance()->messenger()` with a null parent, and registers the auth, Firestore and cloud functions plugins on it. The same constructor call is copied into many fixtures, helpers and destructors across the test tree. That means any change to how a test registry is wired would have to be made in every copy. I want a single helper in the test support code, `testing_support::programRegistry()`. It returns a `BasicPluginRegistry*`, so `s_plugins` and the registrar calls stay exactly as they are.

One caller passes a view as the parent. So the helper probably takes an optional messenger and an optional parent widget, and the defaults should give the current behaviour. I'll switch every caller the same way. Where a file lacks it, I'll include `tests/support/test_support.h`. The existing suites passing unchanged is the main check that the helper builds registries the same way as before.